Saving a document should warn when someone else has written the file on disk since we last read or saved it. Today two cases slip past. The first is an edit that keeps the file's size and puts its modification time back. The second is the same file reached under a different name through a hard link. Both lead to silently overwriting another person's changes, so both should be caught.

Right now KnownFile::changedOnDisk only compares FileStamp::of(path) with the stored stamp, and only after IsSameFile agrees the paths match. IsSameFile compares QFileInfo canonicalFilePath values. That resolves symlinks, but two hard links to one inode have different canonical paths, so they count as different files. In that case changedOnDisk returns false and the save goes ahead. I'll switch IsSameFile to stat both paths and compare st_dev and st_ino. stat follows symlinks, so symlinked names still match, and hard links now match too. A missing file makes stat fail and returns false, which keeps the rule that a file removed since is not lost by writing it again.

The stamp alone can't catch a same-size edit with a restored mtime. I'll add a SHA-256 content digest, stored in remember beside the stamp and compared in changedOnDisk when the stamp matches. The digest is read through OpenRegularFile from the safe-files code, so only regular files get hashed. An unreadable file gives an empty digest. That counts as a change only if the stored digest was non-empty. The header's comments need updating to match.

Tests should pin down these cases:
- a hard link to the remembered file reports changed after an outside write;
- a same-size rewrite with the mtime reset is detected;
- a deleted file is not reported as changed.